The clients' process of the traffic benchmark keeps its own per-client counters and builds the "counts" reply to an "expect" command inline, inside its command loop. Other traffic benchmarks in the bench library should be able to count and report the same way, and give the same line to the service's process. Right now each one would have to copy that logic. The reply's format and its waiting behaviour must stay as they are.

Right now `ClientsProcess` handles "expect N" by waiting up to 30 s until every `ClientCount` has seen at least N new calls and N idle ones. It then waits another 2 s for stray events. After that it folds the counters into the fewest and most events, the fewest new and idle calls, and the sum of drops, and formats the result as "counts …" into a 160-byte buffer. The `ClientCount` struct with its four atomics is defined in that same file. I'm moving both into the shared bench helpers. The struct goes in the header next to `StartTrafficService` and `WaitFor`, which means that header now needs `<atomic>` and `<vector>`. A `CountsReport(counts, legs)` function goes in the library source, and that file needs `<algorithm>` for `std::all_of`. The caller then only sends the returned string.

I considered having the helper call `Send` on the reports stream itself. Returning the string keeps it free of any pipe and easier to test. The 2 s extra wait stays because it is how strays after the last idle get counted. A test should check that the output string is exactly the same. It should also cover an empty vector: the minima then stay at `UINT64_MAX` and print that way, which is how the current code already behaves.